When a file is split again into a destination that already holds an earlier set under the same name, and the new set has fewer pieces, the old pieces past the new count are left behind. They look like part of the set and can confuse a rejoin or simply waste space. The user wants to be able to ask for those leftover pieces to be removed once the new set is actually in place, and to learn what happened to them. Stream splits should offer the same. In a terminal, the progress display should also show which phase the run is in.

Today RunSplit validates the request, prepares the destination with PrepareSplitPlace (which may ask the user before an existing set is overwritten), and hands off to SplitRun::Run. Run copies the pieces, keeps them, keeps the head file, and writes the rejoin batch. Nothing looks at what an earlier set left in the folder. A set that used to have more pieces therefore keeps its extra numbered pieces beside the new, shorter set. The function returns only an Outcome, so there is no way to report back what was done with those old files.

I'll add a removeEarlierPieces flag to SplitRequest. The earlier set has to be recorded before the run, because the new head file replaces the old one that names its pieces. So I call EarlierSet::Look right after place.stop has been checked, when any overwrite question has already been answered OK. Removal must happen only once the new set is really in place. Removing after a failed split would break the rule that a failed or stopped split leaves every earlier file as it was. Checking the Outcome is not enough: Run can return Failed after the pieces and head are kept, for example when the rejoin batch fails to write. For that reason SplitRun records m_setInPlace right after keeping the pieces and exposes SetInPlace(). Removal depends on that, whatever the final outcome. The old pieces beyond pieceCount go whenever the new set exists.

To report results without breaking callers, the body becomes CheckedSplit in an anonymous namespace. It fills an EarlierPiecesRemoval out-parameter. RunSplitWithResult wraps it into a SplitResult, and RunSplit stays as an inline wrapper returning just the outcome. The stream split gets the same shape, but the piece count is only known at the end, so it looks with a count of 0 and removes after KeepPieces. While I am in Run, I add host.EnterPhase(RunPhase::Splitting, fileSize) so a terminal can label the phase and set its byte total. OperationHost gets a no-op default, and ConsoleHost overrides it.

Tests should cover several cases. A split into a folder whose earlier set had more pieces removes exactly the pieces beyond the new count, and only with the flag set. Without the flag, or when the new set is the same size or larger, nothing extra goes. A split that fails or is stopped before the head file is in place leaves the earlier pieces untouched. A split that fails after the set is in place still removes them and reports it in SplitResult. A cancelled overwrite question removes nothing.